Several extension modules each carry their own copy of the same object-array plumbing. There is a cell-mapping loop, a way to build a NULL-filled object array, and the iterator flags. The nonlinear calculus module, for instance, hand-rolls a contiguous copy plus memset plus loop that duplicates what the MNLExpr header already does. The operand check that tells whether a value is an ndarray or a matrix object is also buried inside the classification routine, so other code cannot reuse it. The goal is one shared implementation of these helpers, usable from any module, with behaviour unchanged for callers.

Right now the MNLExpr header keeps `slot_obj`, `kIterFlags`, and a declaration of `new_objects` in its own `detail` namespace. It also defines the `map_cells` template, which iterates the source in C order with `np::drive`, borrows each cell (NULL read as None), calls fn, and writes the new reference into a NULL-filled output. The nlcalc `array_route` reimplements all of this by hand with `PyArray_GETCONTIGUOUS`, `PyArray_SimpleNew`, and a memset. I want these pieces in the numpy helper header under `zvk::np`, next to `drive`, so every module includes one copy. That header then needs `pyref.h` for `PyRef` and `borrow`.

To keep the call sites in this header and its source file compiling untouched, I bring the moved names back with using-declarations: `np::new_objects`, `np::detail::kIterFlags`, and `np::detail::slot_obj` inside `detail`, and `np::map_cells` at namespace scope. The two-operand broadcast template keeps using `detail::` as before. The definition of `new_objects` leaves the MNLExpr source, which also drops `<cstring>`. It probably moves into the numpy helper's source, and it must keep calling `np::ensure()` before `PyArray_SimpleNew`. I also split `classify`: a new `is_array_operand(other, reflected)` returns 1, 0 or -1, skips MNLExpr when `reflected`, and `classify` calls it before the scalar tests. `array_route` then becomes a `map_cells` call, and I have to check that `out` is non-null before fetching MNLExpr.

Edge cases to test: an empty source array still yields an empty object array. A read-only or non-contiguous trees array maps in C order, so the result cells line up with row-major positions the way the old contiguous copy did. A None (NULL) cell reaches fn as None. A failure partway through returns null and leaves no dangling references, because unfilled slots stay NULL. For classification, a reflected MNLExpr operand must still fall through to the scalar tests, and an ndarray must be reported as an array.